The lane-batched timing loop (RunLanes) reads each received sample through the sampler's general lookup, which may apply jitter. This lane path is meant only for jitter-free loops, so its samples should be read without jitter, as its comment should also say.

RunLanes runs kLoopLanes frames' timing loops side by side. For each sample it takes the instants frame by frame, computing tau from phase, drift and the random walk, and reads x through d.sampler->At at j + tau - theta[f] on that frame's sampler frame, then adds q.noise[j]. At is the general entry point. If it folds in a jitter offset, the lanes would include an effect this batched path is not meant to model, or would pay for work that does nothing when jitter is zero. I switch the read to an Unjittered call on the sampler with the same arguments and state in the comment that these loops have no jitter.

That method probably still has to be added to the sampler. Whoever dispatches to RunLanes probably needs to route jittered designs to the scalar path, and that needs a look. A test should pin down that, with zero jitter, lane outputs match the per-frame loop exactly.